The deskew CLI test that checks a straightened PDF iterates over the detected angles in a way that reads freed memory. The check should look at the parsed output safely, so it stays reliable under sanitizers and can't pass or crash by chance.

In the deskew test, after running `deskew ... --detect` on straight.pdf, the loop iterates directly over `nlohmann::json::parse(result.out)["angles"]`. The range-for binds a reference to the result of `operator[]`, which is a reference into the temporary json returned by `parse`. Lifetime extension applies only to the outermost expression, and that is a reference, not the temporary itself. So the parsed document is destroyed before the loop body runs, and each `angle.get<double>()` reads a dangling object. This is undefined behaviour. It can look fine in practice, but it can also quietly skip or corrupt the near-zero angle check.

My fix is to parse into a named const local, `detected`, that lives until the end of the scope, and then loop over `detected["angles"]`. The alternative of C++20's init-statement in the range-for would also work, but a named local is clearer and doesn't depend on the language standard. The expectation, that every angle is within 0.05 of zero, stays the same. Other places in the test file that loop over a member of a temporary parse result probably have the same problem and still need a look.